The run-at-logon command for the settings dialog builds the running executable's path with its own growing-buffer loop around the module-file-name call. Other places probably need the same path. That logic should live in one shared place the dialog reuses, keeping the quoted command unchanged.

Today TRegistryRunAtLogon::RunningProgramCommand starts with a MAX_PATH-sized wide buffer and calls GetModuleFileNameW in a loop. A zero return gives an empty string. A result shorter than the buffer is trimmed and accepted. Otherwise the buffer doubles and the call repeats. The path is then wrapped in double quotes. The loop is generic, and any other code that needs the executable's path would have to copy it. So I am moving it behind a shared helper in base, RunningExecutableWidePath in ProgramPath_win32.h, and including that header here.

The one behavior I must keep is on failure. The old code returned an empty string, not a pair of bare quotes. So the new body returns the empty path unchanged and quotes only a non-empty one. The helper has to keep the truncation handling: when the returned length equals the buffer size, it grows and retries rather than accepting the result. A test should check that the command is the quoted full path of the test binary and that a failed lookup gives an empty string.